When a recording session ends, nothing tells us how well the gyroscope stream kept up: whether samples arrived steadily, came in bursts, or had gaps. The wanted outcome is a summary of the session's gyro samples in the session log when recording stops, so problems with the phone link can be spotted after the fact.

Right now SessionManager writes each gyro sample that gets past its early return to gyroFile_ through gyroCsvLine in writeGyroSample, using its session time t. It sets metadata_->gyroscopeConnected, but it keeps no running record of the stream. stopSession resets recordingStartTime_ and stamps recordingEnd, and leaves nothing about sample timing. I'll keep a GyroSessionStats member next to gyroFile_ and feed it the same t that goes into the CSV, so the summary describes exactly the rows on disk. I'm not re-reading the file at stop. I clear it under mutex_ in startSession, where the file opens. In stopSession, still under the lock and before the reset, I log its report with the session length, which is steadyNow() minus *recordingStartTime_.

The edge cases are these. A stop with no start time logs nothing. A session with no samples must still give a sensible report, so report() has to handle an empty set. Since the receiver now fetches only new samples, with one request out at a time, gaps are worth reporting. Tests should check that add/report count samples and measure gaps correctly, and that the stats reset between sessions.